Running quillmore-prepare with --convert passes the converter's standard output straight through to the terminal. Its station lines and closing line are lost once the run ends, so nothing records what the conversion reported beside the files it produced. The converter's standard output should be captured byte for byte in a log file inside the output directory and committed along with the other files. Standard input and standard error should stay as they are now. This has to work on both POSIX and Windows.

Today the Windows run_child gives the child this process's three standard handles through STARTUPINFO and launches it with handle inheritance on. The child is created suspended, put in the job that ties it to this process, and then resumed. There is no way to point the child's standard output somewhere else. The caller in prepare can open a file in the output directory and get a C runtime fd for it. So I'm adding an optional output_fd parameter that defaults to -1, which keeps existing callers unchanged. When the fd is 0 or more, it replaces standard output in the child, and the caller still owns it. On POSIX this is a dup2 onto STDOUT_FILENO after chdir in the forked child. dup2 clears close-on-exec on the copy, so the file stays open across exec.

On Windows I get the OS handle with _get_osfhandle and return EBADF if it is invalid. I don't mark the file's own handle inheritable, because with inheritance on, anything inheritable would be handed down to every child. Instead I make an inheritable duplicate with DuplicateHandle and DUPLICATE_SAME_ACCESS and put it in hStdOutput. The duplicate has to be closed whether or not CreateProcessW succeeds. That means I capture the error number before calling CloseHandle, since CloseHandle could overwrite the last error. Then I close the copy, and only after that return the start error. The caller's fd is never closed here.

The prepare caller also needs changes. It opens the log with begin_file and closes the fd itself when starting the child fails. A test should run a child that writes to standard output with an output_fd and check that the file holds exactly those bytes. It should also check that the fd is still usable afterwards, and that a bad fd returns EBADF on Windows.